The entry window only sets up calculated columns for recipient returns. A form whose identity is not a recipient, such as an employee's W-2, gets no calculated columns and no values for them when a row is read. Such forms should be able to describe their own calculated columns and have them filled in as each row is shown, just as recipient forms are.

Right now InstallDataRules adds TaxpayerID, ZipCode and the state-ID calculated fields for recipient returns. For any other identity it returns early and adds nothing. The existing comment there assumes the other form "calculates its own", but no path does that. In txFormCalcFields the non-recipient branch only updates the notes image and calls CalcFormFields. The record rules description is getting a `calculated` list of name/type/size entries and a `calc` hook. Before that early return I will add each listed column, and in the calc handler I will apply whatever `calc(table, HookClient())` returns through RecordRules::Apply before CalcFormFields.

I am keeping this descriptive, not putting W-2 branches into the window, so that the engine stays form-neutral. Rollforward, lookup and notes are moving the same way through their own descriptors. When the hook is null, behaviour stays as it is, and an empty list adds no columns. The calculated columns must exist before the table opens, so they belong in InstallDataRules. A test should open a non-recipient form with one calculated column and check two things: the field exists, and it carries the hook's value for each row read. Recipient forms should still get their own calculated columns.